Timed runs of set-point steps are being added (from the panel and from a window-less command-line mode). Today the unit's gatekeeping for set-points can only be consulted by actually sending. Nothing lets a run validate every step before it starts. Nothing tells listeners that a zeroing command has really been queued, so a run's end can rely on finding the unit at zero. Both are needed so runs start cleanly and stop coherently.

Right now UnitControl::request does everything in one pass. It works out a verdict (ending, no model, held at zero after a trip, past model range, past user limit). On refusal it goes through refuse, which takes the verdict, reason and set-points as separate arguments, shows panel messages and emits refused. A run needs to ask the same questions for each of its steps ahead of time, without sending anything and without raising panel messages or refused signals. So I'm splitting the decision into a const check that returns a DoorAnswer, with Queued when it would pass. request then calls check and hands any non-queued answer to refuse, which now takes the answer whole. This keeps a single source of truth, rather than letting the run code rebuild the rules on its own.

Session also has to stop a run when a zeroing source gets through. zeroing fires before the zero is queued, and a run ending then could still see old set-points. So I'm adding a zeroed signal, emitted once the zero is queued. Tests should pin down that check and request agree on every verdict, that check emits nothing, and that zeroed comes after the zero is queued and never on refusal.